When a press in the end-to-end game tests (a key or click waiting for some outcome) goes unanswered, the test fails with a bare false and says nothing about why. The failure should report what went wrong with the press, so that flaky runs can be diagnosed.

In this singleplayer test, keyUntil is used twice. It presses 'r' at the "Press 'r' when you are ready." hint until "Starting in" shows, and it presses Escape at "GAME OVER" until "Exit game" shows. Both calls are wrapped in QVERIFY, so a miss only tells me the call returned false. The shared E2e header is being reworked so that the press helpers return a QString: empty on success, otherwise a description of the fault. Frames now also carry press and drop counts, the lobby's key lock and the error flag, which give that description something to draw on. E2E_PRESS fails the test with that text via QVERIFY2.

Because keyUntil no longer returns a bool, these two call sites have to switch to E2E_PRESS. Plain click and waitForText still return bool and stay under QVERIFY. The other e2e tests need the same switch for their keyUntil and clickUntil calls. The test's steps and expected screens do not change. What it should pin down is still that each press reaches its outcome, now with a readable reason when it does not.